A firmware update now asks the user to confirm before it starts, and it asks from inside the job's start. If the serial line drops while that question is open, the runner tears the job down underneath the pending dialog. A line lost during the question should end the job only once the question has been answered and the start has returned.

Today TJobRunner::StartNext calls FJob->StartNext(FDevice) and stops the job if the start is refused. The firmware job's Next now calls FObserver.ConfirmFirmware, which shows a dialog that runs its own event loop. While that dialog is open, LineLost can arrive. It calls FJob->CommandEnded, then Stop and then Finish, so the job is finished while its own StartNext is still on the stack. When the dialog returns, the job goes on with a runner that has already cleared it.

I'll add an FStarting flag that is set around the StartNext call. If LineLost comes in while the flag is set, it calls FHolder.SweepLater, records FLineLostDue and returns true. After StartNext returns, StartNext checks that record first and runs LineLost properly, which also beats the refusal path. An alternative is to block line-loss handling while any dialog is open, but that is broader and touches other code. A test should fire a line loss from inside a confirm callback and check that Finish runs once, after the start returns, with a LineLost outcome.